Every module reads and writes one catch-all state record that lives under the shell. So the display code reaches into the menu bar's "which title is lit" value to clear it. Any test that only wants to switch the grid on has to pull in the whole shell layer. I want each piece of state owned by the module it belongs to: grid visibility with the drawing code, title highlight and button history with the menu bar. Drawing must not depend on the menus. Behaviour must not change: a redrawn top bar still shows no lit title, and the grid still toggles the dots.

Today the drawing tests set `shared.gridOn` and `shared.litTitle` directly and include the shell's services and shared-state headers. They check that `RedrawAll` and `DrawTopBar` leave `shared.litTitle` at -1. The drawing code probably writes that -1 itself when it repaints the bar. That is a display module changing a menu-bar field. The shared record is the only reason the two are tied together, and the tests inherit that tie through their includes.

The grid flag is simple: it belongs to drawing, so it moves there. The tests and fuzzer then write `drawing.gridOn`, and the menu's `RefreshViewItem` reads it from there too. The lit title is harder. If I just moved it into the menu module, the drawing code would have to call into menus to reset it, which keeps the dependency and only points it the other way. Instead, drawing can count its top-bar repaints in `drawing.topBarRedraws`. The menu module keeps a `menuBar` record with the lit title, its width, the previous buttons, and the redraw count it last saw. `SetLitTitle` stores the title and snapshots that count. `LitTitle()` notices when the count has moved on, treats the highlight as gone, and returns -1. Drawing then knows nothing about menus, and the rule "a redrawn bar shows no highlight" stays in the menus, where the highlight is drawn.

The subtle cases follow from that. `RunMenus` has to use `LitTitle()` everywhere it used to read the field. That covers the comparison against the pointer column and the `RecolourRect` un-highlight. A stale value must never be used to recolour a bar that was already repainted. `CloseMenu` calls `RedrawAll` and then clears the title, which stays correct. The press that opens a menu clears the title only when no menu is open yet, and that has to stay as it is. `StartMenus` and `ResetMenus` give the program a way to set the button history and start with a clean record. The shell code that used to touch `shared` probably needs those calls, and I still have to check each caller. The services header moves to the platform directory, and printing moves under ui, so includes change in several test files and the fuzzer.

In the drawing tests, the empty-circuit test and the bar-only test now set the title through `SetLitTitle(3)` or `SetLitTitle(2)`. They expect `LitTitle()` to return -1 after the redraw. That is exactly the case where the counter, not an explicit write, does the clearing. The grid tests switch to `drawing.gridOn`. The new includes are drawing, logic and menus.

The tests should pin down four things. Setting a title and then repainting the bar makes `LitTitle()` report -1 without any menu code running. A title set after a repaint survives until the next one. Grid dots appear only when the drawing module's flag is on. In the menu tests, held-button history read from `menuBar.previousButtons` still stops a menu from opening while the title under the pointer is lit all the same.